Saving and restoring plug-in state can let a C++ exception escape into the host. Saving allocates a buffer sized from the parameter count. Restoring reads the whole stream into memory, runs the plug-in's parameter-change code and calls back into the host's stream. If any of that throws, for example on an allocation failure, the exception crosses the VST3 interface, which the host cannot handle, and it usually takes the host down. State save and restore should fail cleanly with an error result instead. Every other behaviour, including the results for a null stream, a short stream and a read failure, should stay the same.

Today `getState` builds a byte vector of `NParams() * 8 + 4` bytes. It writes each parameter's value as little-endian 64-bit bits, then a 32-bit bypass word, and hands the buffer to `state->write`. `setState` reads the whole stream into a vector through `readWholeStream`, and tolerates read errors for WaveLab but not WaveLab Elements. It applies as many complete 8-byte values as fit and calls `OnParamChange` for every parameter. Then it seeks, reads the bypass word and pushes the restored values into the controller's parameter objects. Both are `PLUGIN_API` entry points that the host calls directly.

Nothing in either function stops an exception. Both vector allocations can throw `std::bad_alloc`. `OnParamChange` is plug-in code that could throw anything. The host's `read`, `write` and `seek` implementations, and the parameter objects' `setNormalized`, run inside these calls too. An exception that reaches the host through this boundary has no defined handling on the other side, and in practice the host process ends. The same gap exists in the other entry points, such as `initialize`, `terminate`, `setParamNormalized`, `setupProcessing`, `process` and the view's `attached`. Those are being closed in the same way alongside this.

I'll run each body unchanged inside the shared guard helper from `framework/vst3/abi_guard.h`, `vst3::Guarded`. It takes a callable and turns any escaping exception into a `tresult`. I could put a try/catch in each function instead, or mark them `noexcept`. `noexcept` only turns the crash into `std::terminate`. Hand-written catch blocks would repeat the same mapping in every entry point and drift apart over time. Keeping the body in a `[&]` lambda captures `state` and `this` with no copying, and the call is synchronous, so reference capture is fine. I give the lambda an explicit `-> tresult` return type. Without it, the early `kInvalidArgument` and `kResultFalse` returns and the final conditional might not deduce to one type.

Behaviour on the normal paths must not move. A null `state` still returns `kInvalidArgument`. A short write still gives `kResultFalse`. A failed bypass read still returns `kResultFalse`. The short-stream handling that sets `pos` to -1 and seeks there stays as it is. For `setState`, the most likely throw is the allocation inside `readWholeStream`. It happens before any parameter is touched, so a failure there leaves the plug-in's values as they were. A throw later on, from `OnParamChange` or from the host's stream, is turned into an error code instead of escaping. I'm not adding any rollback here. The header include is the only other change needed in this file.

What the guard returns for a caught exception needs a look in `abi_guard.h`. It matters whether hosts see an out-of-memory code or a generic failure, and whether both `std::exception` and unknown exceptions are caught. The wrapped bodies don't depend on that choice. They only need the guard to return some non-ok `tresult`.

Tests should pin down that nothing escapes and that the results stay the same otherwise. One test is a stream whose `read`, or whose `write` in the save path, throws: both `getState` and `setState` must return a non-ok result and not propagate. A second is a plug-in whose `OnParamChange` throws during `setState`, with the same expectation. Next to those, I want a normal save and restore round trip that reproduces every parameter value and the bypass state. A null stream must still give `kInvalidArgument`, and a truncated stream must keep its current partial-restore behaviour. That shows the wrapping changes only the exceptional path.